Exporting a large book for a period is slow. Most of the time goes into the change journal part, where every entry in the period is taken apart and its changes are written out as readable text, one after another on a single core. Reading the period's receipts is also slower than it needs to be when the period covers most of the book. The export should finish much faster on multi-core machines. Entries must stay in journal order, the written values must stay the same, and stopping from the progress callback must still work.

Today the journal loop in `write` does everything inline for each entry that belongs. It copies the blob, runs `ChangeJournal::parse`, calls `JournalText::changes(receipts, …)`, hex-encodes data, hash and previous hash through `toHex()` into temporary arrays, and pushes each of them through `appendText`. `appendText` walks byte by byte to double any quotes. The buffer is flushed near 1 MiB. Reading rows from SQLite is cheap next to parsing and text building, so the parsing and formatting are the part to take off the reading thread.

My plan is to keep reading on this thread and only copy what each row needs into a plain struct of time, user, kind, numbers, data, hash and previous. Once 2048 of them have gathered, I hand the batch to `std::async` to be formatted. Futures go into a deque, and after each push I write out and drop the oldest ones until only two remain pending. The file then receives batches strictly in reading order, and only a bounded number of formatted buffers are held at once. I prefer this to a shared queue with worker threads because it needs no locking and the ordering comes for free. Splitting by receipt number would break the order the hash chain depends on. The helper cannot see the local `receipts`, so it uses `Schema::receiptTable()`. I still need to confirm that this is the same definition, and that `JournalText::changes` and `kindName` keep no shared mutable state, since two or three calls will now run at once.

Cancellation returns from inside the loop while futures may be pending. Futures from `std::async` block in their destructor, so the deque's destruction waits for the helpers before `file` or the book go out of scope. That ordering matters and deserves a comment. After the loop I push the last batch, which may be empty (an empty batch yields an empty buffer), and then drain everything. When the journal table is absent nothing is written to the part file at all, where an empty buffer used to be written. `TPartFile` probably copes with that, but I should check. Time and user are now taken as raw column text rather than through `s.value(...).toString().toUtf8()`. For text columns this is the same.

The small helpers get cheaper too. `appendText` takes a view and copies runs between quotes in one go. A new `appendHex` writes digits straight into the output. Hex digits contain no quote or separator, so I write those three fields bare. The output changes there, and I should check that `index.xml` still describes those columns correctly. For dates, a 10-byte value that parses as ISO is reordered byte for byte into dd.MM.yyyy. Anything else gives an empty field, as an invalid date did before. `JournalText::value` gets the same reordering, and whole doubles that are not amounts are printed as integers.

For the receipts, the query moves into `ExportSource::periodReceipts`, shared with the other export. It counts the rows in the period against `max(Nr)` and reads `NOT INDEXED` when the period exceeds an eighth of that. In that case the scan along the table is already in `Nr` order and needs no sort.

Tests should compare the full journal output of a book larger than several batches, byte for byte, against what is expected. They should cover entries with quotes in the user and change text, the Festschreibung entries with `Nr` 0, and unparsable data that yields an empty change text. Dates that are invalid or not 10 bytes long should give empty fields. A test should stop the export from the progress callback mid-journal without crashing. Both branches of the receipt query should return the same rows in the same order.